A data-log command (tag 0xA0) sent before the version handshake finishes is still written, even though "[Ofd-dlog] Command ignored, wait for version" is logged. Every command that arrives before the version is known should be ignored, so early traffic cannot change the log output.

The current dlog test sends frame(0xA0, "\x01\xAA\xBB") before the handshake, with a comment saying it is written even while the version is awaited. It also expects the "Command ignored, wait for version" message. So the device logs that it ignores the command but apparently still acts on it. The test depends on that, because the later checks probably expect the 0x01/AA BB entry. I want the pre-version path to drop the 0xA0 frame completely, like any other command, rather than carve out an exception for data-log writes. The handler still needs a look to find where the write slips through.

For the test, I change the early frame to a distinct payload, "\x01\x99", and keep the ignore-message assertion. The "\x01\xAA\xBB" frame moves to the front of the post-handshake batch so the later expectations still hold. The distinct payload matters. If 0x99 ever shows up in the output, the early command was not actually ignored, and the later checks should be able to catch that.